Started with no command, or with the default console command, the program only exits with ERROR_CALL_NOT_IMPLEMENTED. There is no interactive way to use it. The console should be a real full-screen dialog. In it the user types a command line and runs it with the current script path, and reads a log of each executed line and its result. The log must stay responsive and bounded over long sessions. The console's menu should offer help, exit, clearing the log, and turning the file-type association on or off. If a console is already open, it should come to the front instead of opening a second one.

Right now `OpenConsole` ignores its arguments and returns ERROR_CALL_NOT_IMPLEMENTED, so the default command does nothing useful. The command-line tests depend on that code: the case table has an empty line that expects it, and the "no resources" test expects it too. I will replace the stub with a modal dialog built from the IDD_CONSOLE template, which holds a command field, a browse button, a prompt and a log. That means new resource ids, and externs in the header for `consoleMenuBar` and `consoleScriptPath`, so other code can reach the bar and the path the lines run with.

For the log, I will install the console's own sink through `SetLogSink` and keep the sink it replaces. Each text then still goes on to the trace, and `OnClose` puts the old sink back. Sending every runner text straight into the edit control would make a long run crawl. So appends go into a 1<<16-unit buffer, and it reaches the control in three cases: when the run ends, when the buffer would overflow, or on WM_ENTERIDLE. That last case matters because a window the running line opened may wait for the user, and the log so far should be visible meanwhile. A single text longer than the buffer is truncated, which is acceptable because the runner's texts are far shorter. Clearing the log must also drop whatever is still buffered, or it would reappear on the next flush.

The control has to stay bounded as well. Past 1<<20 units I trim the oldest text down to three quarters of that size, so trimming happens rarely. I trim at entry boundaries instead of at an arbitrary unit, so the log never starts in the middle of an entry. An entry ends at an empty line, so I walk the lines from the one holding the cut point and cut after the first empty line. If there is none, the whole text goes. The control's limit is set to the capacity plus the buffer size, so a flush that arrives just before a trim is never refused.

The rest is behaviour the user sees. The Execute button is enabled only while the field has text. When the field gets focus, the IME leaves native mode, since commands are typed in ASCII. The Back key is overridden: in the field it acts as Backspace, and anywhere else it focuses the field and empties it. The association item is checked while HKEY_CLASSES_ROOT\Varnolt opens. Toggling it either associates .vrs, .reg and .provxml, or removes them with the "!" forms, and then reports the result through IDS_ASSOCIATED or IDS_ASSOCIATION_REMOVED. WM_SIZE stretches the log and prompt, keeps the browse button at the right and fills the field up to it.

If a window with the title "Varnolt" already exists, I bring its last active popup to the front and return. If the dialog template cannot be found, loaded or locked, `OpenConsole` returns 0xFFFFFFFF rather than failing silently.

For tests, the empty-line case has to leave the case table, because with resources present it would now open a blocking dialog. The bare copy without resources should pin the 0xFFFFFFFF exit code. Window tests will need a display. A `HasDisplay` probe lets them skip under Wine without Xvfb, but fails them when VARNOLT_REQUIRE_DISPLAY promises a display. A `UniqueName` helper gives window classes and program copies names that do not collide across processes. Those tests should cover single-instance activation, and whether log output survives a run that opens a waiting window.